Every benchmark program carries its own copy of the same startup code: pick the offscreen platform, build the Qt application object, run Google Benchmark. The copies have drifted. Some force offscreen, some respect an existing setting, one sets a small font, one filters dock warnings. I want one shared startup path so all benchmarks run under the same conditions and new ones stay short.

This window-startup benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then branches into two child modes, --child-workbench and --child-bare, each with two arguments. Otherwise it builds a QApplication, sets the font to 8 points, and runs the benchmark library. The other mains differ in small ways. The two painting benchmarks overwrite the platform unconditionally. The tree benchmark only sets it when unset and installs a handler that drops "propagateSizeHints" messages. The function-call and store benchmarks use a QCoreApplication and set no platform. I will put all of this behind a shared header. A RunBenchmarks template, parameterized on the application class, lets the core-only benchmarks keep QCoreApplication. A separate UseOffscreenPlatform helper covers the child paths.

The children deserve care. They used to get the platform from the env var set at the top of main. Since that step moves into the helper, each child branch must call UseOffscreenPlatform itself before building its window. The 8-point font and the message filter also leave these mains. The shared runner probably has to apply both, or the workbench timings and the tree benchmark output change. I still need to check that. A quick run of each binary should confirm offscreen is used, an explicit QT_QPA_PLATFORM still wins, and the child modes still start.